On Windows, and under Wine in particular, the leak checks that compare process figures across a long run or a hostile peer are unreliable. Wine's /proc describes Wine's own process, whose descriptors come and go. On Windows every figure should read 0, as the header comment already promises for systems without /proc, so no false growth gets reported.

Right now MeasureProcess always reads VmRSS and Threads through detail::StatusValue and counts the entries in the /proc descriptor listing, taking one off for the listing's own. The comment assumes that systems other than Linux have no /proc, so every figure reads 0. That fails under Wine. There a /proc exists, but it belongs to the Wine host process, and its descriptor count moves on its own. Two measurements can then differ even when the code under test leaks nothing. I will guard the whole measurement with #ifndef _WIN32, so a Windows build returns the zeroed ProcessFigures. Detecting Wine at runtime would add complexity for no benefit, because on native Windows the figures would be meaningless anyway.

The comment also has to name Windows and explain the Wine case. The descriptor decrement must go inside the guard too; otherwise it would turn 0 into -1. I still need to check whether callers on Windows compare the zeroed figures as equal and pass trivially, which is the intended result.